On the converter page, the plot gives no readout of which channel the pointer is over, and the Center peak button stays enabled even when centring is not possible. Users want to read the channel under the pointer while hovering and see Center peak greyed out when it does not apply. The adder page's button needs the same treatment.

Today the converter page header holds the plot setter and the labels for the first displayed channel, the last displayed channel and the peak channel. The Center peak button is created inline and never stored, so render() cannot enable or disable it from page state. Mouse handling is moving into a shared translator that MainWindow attaches to each page's plot widget, so the page has to expose its plot through a plot_area() accessor. I'll store the button as center_peak_ and drive it from page.center_peak_enabled, and do the same on the adder page.

For the pointer readout I'm adding a pointer_channel_ label with a minimum width, so the row doesn't shift as the value changes. Running a full render() on every mouse move is too heavy, so show_pointer_channel sets only that label, and only when its text actually changes. render() calls it too, using page.pointer_channel, so the two paths can't drift apart. A blank string has to clear the label. A test should check that the button follows center_peak_enabled and that the label updates and clears.